The strict check for a typed YYYY-MM-DD date, along with its Vietnamese error message, sits privately in the invoice-list code. Other screens that take typed dates need the same check and the same wording. Make it shared, next to the clock helpers, so every date field rejects bad input identically.

Today the invoice listing has a file-local checked_date. It parses with QDate::fromString and the "yyyy-MM-dd" format. On an invalid result it throws UserError titled "Lỗi", with the text "⚠️ Ngày không hợp lệ: '%1'" plus a hint to type YYYY-MM-DD (ví dụ 2025-03-31). Because the helper is hidden in an anonymous namespace, any other place that needs it would have to copy it and risk the wording drifting apart. The clock module already gives today(), today_iso() and now_iso() in that same date format, so a checked_iso_date belongs there. I declare it in the header with a comment quoting the message. In the .cpp I include errors.h and move the body over unchanged.

The invoice list then calls checked_iso_date for the from and to bounds and drops its local copy. It still treats an empty string as "no bound" before calling. A test should cover a few cases. A valid day like 2025-03-31 parses. Impossible days such as 2025-02-30, text in the wrong format, and a stray string each throw UserError with the exact title and message. The message must include the offending text.